Three places print progress to stderr, each with its own logic: the page counter, the flash page report and downloads. Each redraws a line in place on a terminal and tracks whether that line is still open. They should share one consistent behaviour, so that progress redraws cleanly and later messages never collide with an open progress line.

Today PageCounter checks stderrIsTerminal in its constructor. On a terminal it writes "\r", the label and done/total, plus a few trailing spaces to cover leftovers from a longer earlier line, and sets m_shown. Its destructor then ends that line with a newline. Off a terminal it stays silent until destruction, where it prints one final "what: done/total" line if m_total is above zero. ProgressReport and downloadFile repeat the same pattern with their own flags and their own padding widths, and downloadFile adds its own "\n" prefixes before messages. I want one owner for the open-line state. PageCounter will hold a ProgressLine, call rewrite with its text on each update, and keep only the non-terminal summary in its destructor, written through line().

Closing an open terminal line then probably falls to the shared object's destructor, and I need to confirm it does that. The constructor leaves the .cpp, so the header probably initialises m_what inline. The header also needs the member and a text() declaration. Terminal.h and iostream are no longer needed here. Tests should check that off a terminal there is exactly one final line, and only when total is above zero. On a terminal, updates should be rewritten in place and the line closed once at the end.